The comment memo under the identification grid decides its vertical scroll bar from a rule on line count and screen height. It shows the bar only at seven or more lines, or at five or more on a screen under 600 pixels high. Otherwise the bar is forced off. The memo only has room for two or three lines, but a strip can bring up to six comments, so on ordinary screens some comments are hidden and there is no way to scroll to them. The bar should appear whenever lines are hidden, so every comment can be reached.

Right now refreshIdentification reads the screen height, with 768 as the fallback when there is no screen. It passes that height and the note count to idtablelayout::memoNeedsScrollBar, which returns true for (lines >= 5 and height < 600) or lines >= 7. The policy is then set to ScrollBarAlwaysOn or ScrollBarAlwaysOff. The rule guesses at visibility instead of measuring it. With five or six notes on a screen 600 pixels or taller the bar is forced off, even though the memo can show only a few lines. Those comments are then cut off and cannot be scrolled to, since the memo wraps nothing and takes only click focus.

I could retune the thresholds, but any fixed count depends on font and widget size. Qt already knows whether the document overflows the viewport, so I'll set Qt::ScrollBarAsNeeded once where the memo is created in createIdentificationPage and drop the per-refresh policy switching. The memo still moves its cursor to the start so the first line stays in view.

With no caller left, memoNeedsScrollBar goes: its declaration and comment in the layout header, its definition, and the memoScrollBar data-driven test with its slot declarations in this layout test file. The file's header comment should stop mentioning the scroll bar. The QScreen include in the form source becomes unused. For coverage, a widget-level test should fill the memo with more comments than fit, say a data set with five commented organisms, and check that the vertical scroll bar can reach the hidden lines.